When an export of PAD files hits a disk that refuses a file part-way, nothing promises the outcome today. A partial file can be left under its final name, and the run may not end cleanly as failed. Two exports started into the same output folder can also interleave and overwrite each other's files. A failed write should end the run as failed: the reason goes in the error list, no success message is shown, and no partial file remains. A second run into a busy folder should be refused with a clear message. A lock left by a crashed run must not block later runs.

The writer under the PAD files now gathers lines into chunks and flushes them straight to the file under its final name. Its old test checked this: the size on disk went past a chunk before close. So a disk that refuses the second chunk leaves a truncated file where the user expects a good one, and it can replace a good file from an earlier run. At the controller level, nothing I know of stops a second GERA_PAD from writing into a folder that another run is still filling. Both problems are about the output folder ending up in a state the user cannot trust.

For the write failure, the fix belongs in the writer. It should write to a temporary file and rename it over the final name only when everything has reached the disk, removing the temporary file on failure. The frame then turns the writer's error into an InOutError whose message names the full path and the reason. In this test file I want to pin what the run does with that error. GERA_PAD throws InOutError, and the observer's error list holds exactly one entry starting with "Não foi possível gravar o arquivo " plus the output folder plus "EMPENHO.txt: ". No success message is recorded, EMPENHO.txt does not exist, and the observer is no longer marked running. To make the disk refuse, I use a FileSizeLimit of 64 KiB, which probably lowers the process's file-size limit for its scope. I also use a FakePadWriter fed by manyRowsSql, an EXECUTE BLOCK yielding 20000 rows, so the file grows well past that limit.

For concurrency, a plain "does a marker file exist" check would be fragile. A run that crashes leaves the marker behind, and every later run would be refused until someone deletes it by hand. QLockFile already records the owning process and treats a lock whose process is gone as stale. So I build the folder lock on it, with the lock file's name exposed so tests can find it. The refusal message tells the user that the folder is in use by another file generation and that they should wait for it to end or choose another folder.

For the refusal test, I start the second run from inside the first, in the observer's onProcessEvents, once the first run has exactly one row. That way the lock is certainly held. I expect the second run to throw an InOutError with that exact message, to list it as its only error, and to add no rows. The first run should finish all 27 rows with LEIAME.txt ending in "FINALIZADOR0000000002". Its lock file should be gone afterwards, so the lock has to be released on success.

For the stale lock, I fork a child that takes the QLockFile and calls _exit. No destructor runs, so the file stays behind with a dead pid. After waitpid, I assert the file exists, run the export, and expect exactly the success message. That needs sys/wait.h and unistd.h, which ties this test to POSIX. Since the size-limit trick is probably POSIX-specific too, that seems acceptable.

Alongside this, the frame test checks that the older CREDOR.TXT survives and that no stray file appears. The writer tests replace the /dev/full checks with size-limit ones. I still need to check that the lock is released on every exit path of GERA_PAD, including the exception thrown by a failed write.